At startup, devices read back from the saved device file are listed as online, with whatever connectivity and JSON support they had when they were stored. The connect button is live even though nothing has been heard from them in this run. A remembered device should instead appear offline ("Connectivity lost", connect disabled) until it actually answers, and then come back normally. Its MAC column should also show the stored MAC rather than staying blank. Without this, users try to connect to devices that may be gone and cannot tell a live device from one that is only remembered.

Today `loadFileDatabase` hands each device from the file to `updateDeviceOnDefaultDatabase`, the same path used for devices the network or the user reports. That path clears and recomputes the duplicate-IP flag and writes by MAC. Then, unless a placeholder with the same IP is waiting to be replaced, it stamps `discoveryTime` with `now()`. If that moment is within `m_createdAtMs + startWindowMs` it sets `DISCOVERY_ONLINE`, otherwise `DISCOVERY_NEW` for non-user devices, and finally calls `addNewDevice`. A file load always happens right after creation, so every remembered device falls inside the start window and is marked online. It also keeps the stored `ipConnectivity`, `vekConnectivity` and `jsonSupport`. On top of that, the loop emits `onlineDeviceUpdate` with the const copy it read from the file, not the record that was written to the live list, so the UI can show something other than what the table holds.

The root cause is that the shared path cannot tell "heard now" from "read from disk". I want to keep `updateDeviceOnDefaultDatabase` as the public entry for heard devices, since other callers probably rely on it. I'll move its body into a private worker that takes the device by pointer plus a small two-value arrival kind. The public function passes the heard kind. The file loop iterates by value and passes the remembered kind. Because the worker edits the caller's copy, the signal then carries exactly the record written to the live list. A plain bool parameter would also work, but a named kind reads better at the two call sites. Patching the state in `loadFileDatabase` after the call would be too late, because `addNewDevice` has already stored it.

For the remembered kind, the worker still does the duplicate-IP pass and the placeholder check. If the user already typed that address and a placeholder is pending, `replacePlaceholder` should still merge them. Otherwise, instead of the online/new logic, the device gets the same treatment the lifecycle gives `OnlineNeverHeard`: `DISCOVERY_OFFLINE` with all three connectivity flags cleared. I'll pull those four assignments out of `applyStep` into one static helper so both places agree. The remembered device also keeps its stored `discoveryTime` rather than being stamped with now. When the device later answers, it arrives through the heard path, and the normal rules bring it back.

The UI needs matching work. The file keeps no display MAC, so the MAC column should fall back to `macAddress` when `displayMacAddress` is empty, except when the key is a placeholder key. That key is not a MAC and must stay blank there. Since placeholders are now recognised by `DeviceDatabase::placeholderKey`, `addUserDevice` should build its pending key with that function rather than its own string. It should also refuse, with a clear box, an address whose placeholder is already listed and still waiting. The screenshot tool for the main window's boxes should gain that pending case.

Edge cases: a remembered device that shares an IP with another still has the duplicate flag applied. A remembered user device must not be turned into `DISCOVERY_NEW`, and it won't be, because that branch is skipped entirely. If the live table cannot be opened, or `updateByMac` fails, the worker returns early just as before, and the loop still emits the copy, unmodified apart from its duplicate-IP flag.

Tests should pin down the UI outcome. After reload, the favourite's state is `DISCOVERY_OFFLINE`, its status tooltip reads "Connectivity lost", the connect button is disabled, and the MAC column shows the stored MAC. Once an emulator answers at that MAC and IP, the connect button enables, the state leaves offline, and the tooltip becomes "Limited IP Connectivity". The row test for a remembered device with no display MAC should now expect the stored MAC in column 7 instead of an empty string.